Releasing a batch today needs the whole batch in memory before any document goes out. Even with keepOutcomes turned off, the report still holds one result per document, so a very long batch grows memory in step with its length. We want a batch to be releasable document by document as it is read, with memory that stays flat however long it is. The report should still say how many documents there were and how many were released. If reading the batch stops partway, the report should record that failure, and the documents after it count as not released.

The current interface has one entry point that takes a complete Batch and returns a ReleaseReport. Released() is computed from the documents vector. The keepOutcomes comment says that turning it off still keeps each document's result. So the vector grows with the batch in every mode, and a caller has to build the full batch before it can release anything. Both costs scale with batch length, and that is the problem.

I'll add a streaming object that takes the batch's own members and the expected total up front, and is then fed one BatchDocument at a time. It calls OpenScript on the first document, because the connector needs that document's data first, and CloseScript in Finish, which returns the report. An alternative is to pass an iterator or callback into the existing function. The push form fits callers that read from a file and may hit a read error mid-batch, so I'll give it an explicit ReadFailed that takes the message. A pimpl with unique_ptr keeps the state private, which is why <memory> is needed. The object is non-copyable. The batch must not be held by reference, since the caller may discard it.

The report gains readFailure, total and released, and Released() returns the counter. That way it stays correct when documents is left empty because keepOutcomes is false. AllReleased probably needs to check released == total and an empty readFailure; that still needs a look in the source. The existing whole-batch function should probably become a thin wrapper over the streaming object.

Tests should pin down several things. A streamed release should produce the same outcomes as the batch form. With keepOutcomes false, documents stays empty while the counts are still right. A read failure after k documents should give released at most k and AllReleased false. If no document ever arrives, it is unclear when OpenScript runs, so that edge needs deciding and testing.